The network diagram's drawing, layout and document handling sit in the application and view layer. The app header defines the node clipboard MIME type itself, and it hands the diagram raw device image lists. I want the document to come from the real model, and the diagram to draw from a ready set of pictures kept by the app. The clipboard format should keep its value but not live in the header. This keeps the UI layer thin and the model reusable.

Today the app header defines kNodeClipboardFormat inline and returns it from an inline clipboardFormat(). The view computes the scale and layout itself through ScaleFactorFor and DiagramLayout, then passes m_app.images() to network.Draw. The document now comes from the model's tesvik_doc, and its Network().Draw takes a DiagramImages set instead of the full DeviceImageLists. So the app needs to hold that set. I add an m_diagramImages member with a const diagramImages() accessor, and LoadDeviceIcons fills it from m_images.ForDiagram() right after loading. The set is built once per load and not on every paint. The view then draws from diagramImages() rather than images(), and images() stays for the tree icons.

The MIME type constant leaves the header. clipboardFormat() becomes out-of-line in the .cpp and returns kNodeClipboardMimeType, which probably comes from the model's headers now, so the model and app share one definition. I still need to check that the string is unchanged, or old clipboard contents won't paste. The comment moves onto the declaration. A test should pin clipboardFormat()'s value. It should also check that diagramImages() is non-empty after LoadDeviceIcons and holds the diagram, unknown and online-mark pictures in that order.